When a bitmap is turned into a template, the header's database name is not taken from the bitmap file. That file can carry a profile-style "Template" section with a "DatabaseFile" key, and that value should become the database name. Today, reading it would mean opening and reading the file a second time. The loader reads the bitmap whole anyway, so the name should come from those same bytes. It should only be used when they really are the entire file.

Right now `CDib::Load(path, keep)` calls `ReadFile`, which fills a `PopulatedBlock` and reports `size` as the bytes read. Nothing tells the caller whether those bytes are the whole file. A profile answer taken from a truncated read, or from a file that grew after its length was taken, would be wrong. So `ReadFile` needs to report whether the file was whole. It is whole when `done == length` and a further one-byte `Read` returns 0. I'll pass that out as a `bool& whole`.

I'm giving `Load` an optional `platform::OneProfileStringScan*` and an optional `bool* fedWhole`. Both default to null, so existing callers are unchanged. The scanner is fed the block only when the read was whole. `*fedWhole` is cleared at the start and set only after feeding, so a failed read or a partial file leaves it false. The caller in `WriteBitmapTemplate` uses the answer only when it is true. I feed the scanner before `DecodeBmp`, so the bytes are scanned whatever the decode status turns out to be. Load's return value and the throw on failure stay as they are, and the caller cuts the name to 259 units. Tests should check a bitmap that carries the key, one without it, and, if it can be arranged, one whose read falls short. In that last case `fedWhole` must stay false and no name may be set.